Silent printing from a web view can stall or take the app down. If the view's web process ends while a print is running, the caller never hears back until the job's deadline passes. Asking to print a view whose process has just died can crash the engine. A receipt whose image never arrives waits out the whole job deadline instead of printing what has loaded. The printer check also runs before the document is ready. Every print should report exactly once, and promptly: an error when the web process is gone, and the loaded content otherwise.

Today `print` checks the printer first. `is_virtual_printer` walks GTK's printer list, waiting for the enumeration to finish, and a virtual file printer is reported as `printer_unavailable` at once. Then `PendingPrint::start_when_loaded` either prints straight away or waits for a `load-changed` FINISHED event. `PrintWatch` owns the operation and the callback, and reports once when "failed" or "finished" arrives. Nothing in the file listens for the web process, and nothing limits the wait for the load except the job's own deadline.

That leaves three gaps. An operation in flight whose web process ends neither fails nor finishes, so the callback hangs until the deadline. Calling `webkit_print_operation_print` on a view whose process was just lost crashes inside the engine. The engine only announces the loss a moment later, from its own queue. And a page with a resource that never answers never reaches WEBKIT_LOAD_FINISHED, so the print sits idle for the whole deadline.

My plan is to split the once-only callback into its own shared `CompletionOnce`. Both the operation's signals and a process-ended path can then report through it, and whichever comes first wins. Each view gets a shared `ViewProcess` holding an `ended` flag and the completions in flight. It is wired to "web-process-terminated" with a heap-held shared_ptr freed by the closure's destroy notify. The handler is disconnected in the destructor, so the view must not be copyable. On termination I mark the process ended and report every in-flight completion with `kWebProcessEndedText`. A print asked for after the end reports the same error straight away.

The crash window needs the print start deferred past the engine's own pending work. I queue it with `g_idle_add_full` at G_PRIORITY_DEFAULT_IDLE, which puts it below that work. By the time `DeferredPrint::run` fires, any known loss has already been delivered; it then sees `ended` and drops the watch, whose completion was already reported. The printer lookup moves into that same step through `find_gtk_printer`, just before the print starts. That way the engine's own lookup finds the printer at once, and a printer GTK does not list in time counts as unavailable, as does its file printer. For the wait itself I use `when_ready_to_print` with `kPrintLoadBound` instead of the unbounded load wait, so a stalled image no longer blocks the page. Ownership of the raw `PrintWatch` has to hold on every path. If the wait is dropped, the watch is deleted. If the idle source never runs, `DeferredPrint::drop` deletes it. If the printer is missing or the process has ended, `run` deletes it. Otherwise the operation's signals take over.

Other parts still need a look: the window code emitting its own event on termination, and the exact meaning of `kPrintLoadBound` and `when_ready_to_print`. The old "start when loaded" comment and the `gtkunixprint.h` include are no longer used here.

Tests should cover four cases. A parser-blocking script that outlasts both the settle pause and the load bound must still have its written text in the output, which shows the load bound does not cut off the parser. A receipt whose logo server hangs must print its text and return `ok` well under the job deadline. Killing the web process during a print, and printing right after killing it, must each report the process-ended error exactly once, with no crash. A virtual or unlisted printer must still come back as `printer_unavailable`.